The font object source does not follow the project's formatting rules. It puts conditional bodies on the same line as the `if` or `while`, and one error return runs past the line-length limit. Reformat this file so it matches the configured style that the other sources are being brought in line with. Behaviour must stay exactly the same. The point is that formatter checks pass and later diffs show only real edits.

Right now CFontObject::create, faceOfStyle and initChilds use the compact one-line form in several places. There is `if (object) object->setClassRecord(record);`, the equals test inside the loop with its `return i`, the `withLocation` return in initChilds, the `while` that pads `m_faces` with `nullptr` up to `kFaceCount`, the `continue` for children that are not font styles, and the out-of-memory `addError` after `new CFont`. That last one is long enough to break the column limit. The configured style wants single-statement bodies on their own indented line. It also wants long calls wrapped so the continuation lines up under the opening parenthesis, the way the unknown-style error just above it already does.

I'm applying the formatter's output rather than hand-tuning these lines, because the same pass is reflowing other units too: bitmap DC, param interface, zip stream, and the wrapper macros. Some of those lines get joined rather than split. If I format this file by hand it would just drift again the next time the tool runs.

There are no edge cases in the logic. Every condition, return value, error code and message string stays as it is, including `__LINE__` in the out-of-memory error. Line numbers do move, though. The hard-coded locations 11 and 55 in initChilds do not follow the code, and I'm not touching them. The font-loading tests probably need no change. The check that matters is that the project still builds, and that running the formatter again over this file leaves it untouched.